The URL cache tests no longer fit the script bridge, whose factory now takes an argument and returns an object the test can use directly. The test that drives the bridge's clean-cache method needs to follow that. The tests also repeat the same "which URLs are still cached" loops in several places, and failures from those loops do not say which step caused them. SetUp never confirms that the non-matching URLs really went into the cache. I want one shared check that labels its failures, fuller setup verification, and the empty-cache behaviour covered without a separate test.

Right now SetUp empties the cache, adds every URL in kMatching and kOthers, and then checks only the matching ones with InCache. If an entry in kOthers fails to stick, the later "others are still present" expectations fail, and the failure looks like a fault in CleanUrlCache rather than in setup. PatternsTable copies the two loops inline. ExpectOnlyOthersLeft does the same work but without the pattern in its messages. A separate UrlCacheEmpty test covers the empty-cache case with its own EmptyCache call.

I'll replace ExpectOnlyOthersLeft with ExpectLeft(matchingLeft, step). It checks each kMatching URL against the expected presence and each kOthers URL for presence, and prefixes every message with the step label. PatternsTable passes c.pattern as the label, and the bridge test passes L"CleanCache". SetUp walks both lists in one loop and asserts, for each URL, that it was added and is now in the cache. The loop indexes up to 4 per list, so I'll confirm that both arrays have exactly four entries. If either list grows, the extra URLs would be skipped without any error.

The empty-cache checks move to the end of PatternsTable, once the table has been run. They call EmptyCache, assert that AllEntries() is empty, and then expect CleanUrlCache to return false both for L".cdn.lumora.example" and for nullptr. TearDown still empties the cache afterwards, so running the fixture's SetUp for this part costs nothing and doesn't leak state. It's one fewer test, and the empty case still has its own distinct assertions.

For the bridge test, ScriptBridge::Create(nullptr) replaces the Create() plus win::ComPtr<ScriptBridge>::Share pair. The bridge stays in its inner scope, so it is released before CoUninitialize. Presumably the nullptr argument means "no target window", since this test only calls clean-cache. The other script bridge tests are being reworked at the same time, and they should agree with that reading. I'll check what Create returns on failure, because Invoke is called straight away. The test still pins down that LUMORA_CDN_SUFFIX is ".cdn.lumora.example" and that Invoke with DISPID_CLEANCACHE and no arguments returns S_OK. Afterwards it uses ExpectLeft(false, ...) to check that every matching URL is gone and every other URL remains.